Every visit to the board's web page downloads all of its files again in full, the large WebAssembly module included. The static file server marks each file "no-cache" but gives the browser nothing to check it against, so a reload can never be answered with "not modified". Files whose names carry a content hash cannot change under that name, so browsers should keep them for a long time. The page, its manifest and its service worker must still be checked on every visit, but should cost only a short "not modified" reply while unchanged.

Today `static_file` pushes `Cache-Control: no-cache` onto every file answer. `send` separately adds `no-store` whenever `a.fd < 0`, which means whenever the answer is not a file: API replies and errors. No validator is ever sent, so "no-cache" makes the browser ask again and then take the whole body, every time. The fix has two halves. Files named by their content get a long, immutable lifetime. Every other file gets an ETag and a 304 when the request's If-None-Match matches it.

To tell the two kinds of file apart I look only at the base name, after the last '/'. A name counts as content-named when some part between two dots is exactly 16 lowercase hex digits, as in kiv.0123456789abcdef.wasm. The part must sit between two dots, so a hex run after the last dot is an extension and does not count. Uppercase hex does not count either. If a file is wrongly taken as content-named, browsers would keep a stale copy for a year, so the test is deliberately narrow. Those files get `public, max-age=31536000, immutable` and no ETag, because nothing will ever need to revalidate them.

For the other files I build the tag from what `stat` already gives me: size, modification seconds and nanoseconds, in hex and quoted. That costs no hashing of the file and changes whenever the file is rewritten. The If-None-Match value is passed into `static_file` from `handle`, using `MHD_lookup_connection_value`. A small matcher splits it on commas and trims each entry. It strips a `W/` prefix, since If-None-Match uses weak comparison, and accepts `*` or an exact match. On a match I close the already-opened fd, set status 304 and return with no fd. The answer keeps `no-cache`, the ETag and the CSP header, so the browser's stored headers stay in step. The method check still runs first, so HEAD is treated the same as GET here.

That 304 answer has no fd, so under the present `a.fd < 0` rule `send` would also stamp `no-store` on it. The reply would then carry two contradicting Cache-Control headers. The same clash would hit the immutable files if they ever went through a non-fd path. Rather than special-casing 304, `send` should add `no-store` only when the answer carries no Cache-Control header of its own. API answers and errors never set one, so they keep `no-store`. Every static answer now chooses its own header, so I must keep pushing one on each static path. The `no-cache` line moves into the non-content branch for that reason.

The edge cases to watch start with a trailing comma or empty entries in If-None-Match. The loop runs while `at <= field.size()`, so an empty last piece is trimmed to nothing and simply fails to match. A path with no '/' still works, because `rfind` returns npos and npos + 1 wraps to 0. The `std::all_of` iterator casts use `long`, which is wide enough. I handle only If-None-Match; If-Modified-Since is left aside. Browsers send the ETag back when they have one, so that covers the revalidation this change is about.

Tests should pin down several things. A hashed file is served with the immutable header and without `no-store`. An unhashed file gets `no-cache` plus a quoted ETag. Sending that ETag back yields 304 with an empty body, and so does the same tag prefixed with `W/`, `*`, or the tag inside a list. A different tag yields 200 with the full file. An API reply still carries `no-store`. The name test needs its own cases: exactly 16 digits, 15 and 17 digits, uppercase hex, and hex after the final dot.